A JPEG that is cut off partway through a segment should still have whatever keywords can be read from it returned. Saving keywords to such a file must fail and leave its bytes exactly as they were. That way a truncated picture cannot be rewritten into something worse.

The test for failed saves already checks that a TIFF is refused and left byte-for-byte unchanged. It also checks that a segment too large for its field makes the save fail and keeps the file. It does not check a JPEG whose data stops inside a segment. For that case I want reading to be lenient and writing to be strict. Keywords should give back what is present, and for a file cut at byte 300 of the GPS-thumbnail fixture that is probably nothing. WriteJpgKeywords should return false and not touch the file. I still need to look at the segment parser and the writer. If the writer copies segments until it hits end-of-file, it would quietly drop the remaining data and report success, so that path probably needs an explicit truncation check.

The new test builds the truncated file by writing the first 300 bytes of the fixture. It then asserts three things: Keywords returns an empty string, the write returns false, and the file still equals those same 300 bytes. I use 300 because it probably lands inside the Exif segment rather than on a marker boundary, which is exactly the case I want to pin down.